When the uninstaller path read from uninstall.txt is absolute but ends without a real file name, such as a trailing separator or a final "." or "..", registration still writes a log copy into a folder it derives from that path. That folder is probably not the uninstaller's own folder. Such paths should be handled like non-absolute ones: no folder-specific copy.

Today `register_uninstall` keeps the first line of the uninstaller path and checks only `is_absolute_path`. If it passes, `folder_part(uninstaller)` is prefixed to `kUninstallLogName` and logged. For "C:\Shared\Sub\.." the last component is "..", so the folder taken is probably "C:\Shared\Sub". That is not where any uninstaller file lives, and the log copy lands in the wrong place. "C:\Shared\" and "C:\Shared\." likewise name a folder, not a file. I want to add a second requirement: the final component, from `file_name_part`, must pass `is_safe_relative_name`. That helper probably already rejects empty names, "." and "..", which covers exactly these cases. Reusing it is better than trying to resolve dot segments by hand, and it keeps one rule for what counts as a name.

The registration test's "no copy anywhere" loop should gain "C:\Shared\", "C:\Shared\Sub\.." and "C:\Shared\.". For each, it should expect the bare log name in the third-from-last log line and no stray copy. The fuzz helper `folder_of_absolute` also has to return empty when the last component is only dots or spaces, so that its oracle agrees. Whether `is_safe_relative_name` treats trailing spaces the same way still needs a look.